Scanning a large tree for duplicates spends too long just walking folders and sorting files by size, and uses more memory than it should. Each folder costs several allocations and extra descriptor work. Every file found is also checked against one set of "views", which holds an entry per file, even though most files have a size no other file shares and are dropped right after. The scan should reach the same set of candidate files, in the same order, with links never followed and descriptors bounded, but faster and lighter on big home folders.

Today `walkRegularFiles` keeps a stack of `WalkFolder`s. Each one holds a shared anchor, a `QList<QByteArray>` of names leading from that anchor, and its full path. For every folder it opens the descriptor, hands it to `fdopendir`, and reads with `readdir`. The first time it finds a subfolder it duplicates the descriptor with `F_DUPFD_CLOEXEC` to serve as that subfolder's anchor, as long as fewer than `MaxOpenFolders` are held. Once that limit is reached, each child copies its parent's whole list of steps and adds its own name. So every folder costs a DIR allocation, a fresh `subfolders` vector, a list of QByteArrays per child, and often an extra descriptor.

The steps repeat what the path already holds. The names below the anchor are just the tail of `path`, so I can store only an offset (`steps`) into it. Opening a folder then becomes a single `openat` of that tail when it has no '/', which is the usual case. Only deeper chains are split and walked one name at a time, still with `O_NOFOLLOW | O_DIRECTORY`. When a folder is its own anchor, or has just become one, the child's offset is `prefix.size()`. Otherwise the child inherits the parent's offset. For the root I set the offset to the root path's length, so it is opened by duplicating the anchor as before. A root ending in '/' still works because the prefix is not doubled.

Reading with getdents64 on Linux into one 32768-byte buffer reused across folders removes the per-folder allocation. It also means the listing does not take ownership of the descriptor. That lets the listed descriptor itself become the anchor, with no `fcntl` duplicate, and I close it only when nothing adopted it. Elsewhere I keep `readdir`, but over a duplicate, so the caller's descriptor survives `closedir`. The open count belongs in `OpenFolder` itself, incremented on construction and decremented on destruction, instead of a custom deleter. A getdents64 error ends the listing just as a failed `readdir` does. Entries of unknown type still go through `fstatat` on the same descriptor, and links are skipped as before. The `subfolders` vector moves outside the loop and is cleared after its contents are pushed in reverse.

For view dedup, the `ViewKey` includes the size, so two views of one file always land in the same size group. I can therefore check views only inside groups of two or more, after the unique sizes are gone. Most groups are tiny, so for eight or fewer I compare against the kept entries linearly and build a `QSet` only for larger groups. Within a group I scan in the same order as before, so the first view met is still the one kept. A group whose duplicates all turn out to be views of one file must be dropped when fewer than two remain. I still need to check that the sort by size is stable, so that "first seen" means the same thing it did.

Nothing outside this function's signature changes. The StartupManager and uninstaller work in the same round is unrelated to this file.

Tests should cover a tree deeper than 64 nested folders, to force multi-step opens; a root given with a trailing slash; hidden files; links to files and folders, which are never followed; entries whose type is unknown; and that open descriptors return to their count before the walk. For collection, a test should place the same file under two views in a small group and in a group above eight, and confirm that only the first path stays and that a group reduced to one path is dropped.